Seam's template parameter for the callable's return type is named `Result`, the same name as the project's `Result` type that seams such as `WorkbookShower` now return. That makes declarations like a seam returning `Result<ShownWorkbook>` confusing to read. The seam code should use a name that does not collide, with no change in behaviour.

The `Seam<Result(Args...)>` specialization names its return type parameter `Result`. It uses that name for the `Function` alias, for `operator()`'s return type, and for the `Result{}` default that an empty seam returns when there is no real function. The spreadsheet code now has a `Result` class template (from spreadsheet/Result.h), and `WorkbookShower` becomes a `Seam<Result<ShownWorkbook>(const office::Workbook &)>`. Inside the class, the parameter hides the project-wide `Result`. The comment "returns Result{}" also reads as if it meant that template. So I rename the parameter to `Return`. Renaming the project type would touch far more files, and the other code already uses `Result` for its own type.

This is purely a rename: the fallback order stays the same (replacement, then real, then a default value unless void). One thing needs a look. When an empty seam returning `Result<T>` is called, `Return{}` requires `Result<T>` to be default-constructible. `FinishExcel` guards with `isSet()`, but the template still has to compile. The existing seam tests should pass unchanged. The code that uses `WorkbookShower` must also build against the new signature.